Two test comments in the test class are out of date: the one on punchesOfStaleCopies mentions telling apart a copy of a ticket that was taken out of the list, and the one on keptStatementsAndNames mentions names being read again "when asked". Each should describe only what its test checks.

The comment above punchesOfStaleCopies says that two copies loaded before either punch each take one entry of the stored row. It then adds that a copy of a ticket since taken out of the list is told apart. The comment above keptStatementsAndNames says the statements kept for every scan follow the connection to another list. It also says names are read again when another connection wrote them, or when asked. I read these extra clauses as describing checks that probably no longer exist in the test bodies, perhaps because the behaviour moved elsewhere. I still need to confirm that against the bodies before editing, since stale comments mislead the next reader.

The fix is comment-only. I cut the removed-ticket clause from the first comment. I shorten the second to say that kept statements follow the connection and names are read again after another writer, dropping "when asked". Test logic stays the same, so nothing new needs pinning down. I'll check that the remaining wording still matches what each test asserts.